The department-selection dialog builds its tree and marks the operator's departments even when the department table cannot be read. The operator then sees an empty tree and is told nothing. The dialog should report that the department list could not be read, so the empty tree is not mistaken for a real result.

In the constructor of TFrmSdept, when the database is open, it calls BuildDeptTree and then CheckDepts with the scope's departments. Today a failed query inside the builder looks the same as an empty table: readDepts returns no rows, and the builder even tries to create a root department. I am making BuildDeptTree return false when a department query fails, so the dialog can tell a failure apart from an empty result. I could check whether the tree is empty instead, but a failed build can still leave in the tree the roots that were read before the failure, so the return value is the honest signal.

On failure I skip CheckDepts and show an info box. Its text comes from GetLangText with the Resource section, the key ErrorDeptlist and a Chinese default. No department is marked, so OK moves nobody. The tree is still expanded either way. The other callers of BuildDeptTree should be checked too. The tests should pin down that a renamed table gives false, leaves the tree empty and leaves the operator's managed departments unchanged.